Saving settings currently writes the settings file one key at a time, and the player section is written in a second step afterwards. If a write fails partway, the file is left half old, half new. Saving should replace the whole file in one step, player options included, so the file holds either the old settings or the new ones.

Today SaveSettings loops over the seven "options" keys and calls WriteProfileString for each. It stops at the first failure, so the keys already written stay behind. TGame::SaveSettings then calls SavePlayerOptions as a separate write, and that adds a second chance of a mixed file. The cause is that each key is its own rewrite. I want one call to WriteProfileStrings carrying every key. So SaveSettings takes an optional span of TProfileWrite for other sections. The "options" keys go first and the extra ones follow, so a new file still begins with "options". The span defaults to empty, which keeps existing callers working. I prefer this to having callers juggle two batches, because that would bring the split back.

On the player side, I split the key list out of SavePlayerOptions into PlayerOptionWrites. The rule stays the same: no keys when options equal asLoaded, and the size keys only once some width or height is nonzero. The oversize set-aside still runs before the write. The header comment needs to describe the all-or-nothing behaviour. A test should check that when the write fails, the old file contents survive byte for byte and the message is "Unable to write to <path>". It should also check that the player keys end up in the file after the options section.